A committed database write, or a newly created database file, can be lost after a power cut. The folder holding the file is never synced after the rollback journal is deleted or the file is created, so a crash can revive the journal or the old state. Commits and new files should stay durable once they report success.

Today `Connection::acquire` sets `PRAGMA journal_mode=DELETE` on writable handles and nothing more. With the rollback journal, a commit ends when the journal file is deleted. That deletion is a change to the folder's entries, and nothing syncs the folder after it. After a power cut the journal can come back, and SQLite would then roll the file back to its state before the commit. SQLite's `synchronous=EXTRA` does this folder sync after deleting the journal, so I add that pragma next to the journal mode rather than syncing the folder by hand after each transaction. `createFile` has the same gap: the new file's name and the removal of its journal are not synced either. After it finishes I call the shared `vb::syncFolder` on `folder`. On a nonzero result I unlink the new file and raise `kDiskIOError`. This is the same error raised when compacting, so a failed sync is treated as a failed create and not ignored.

Other places now use the shared helper and report its error as well. A test should check that the pragma reads back as EXTRA on a writable connection and that `createFile` reports a failed folder sync and leaves no file behind.